Several source and test files no longer match the project's formatter configuration. Running the formatter rewrites a handful of over-long or oddly wrapped statements: the `QN_ASSIGN_OR_RETURN` calls wrapping `open_checked` with inline lambdas, the file-type ternary in `open_checked`, and similar spots in the line reader and the refusal tests. Bring these files back in line with the formatter, without changing any behaviour, so future diffs stay free of unrelated whitespace noise.

In this file, `open_for_reading` and `create_for_writing` each call `open_checked` inside `QN_ASSIGN_OR_RETURN`. The mode-filtering lambda is written inline and its body is wrapped onto its own lines. In `create_for_writing` that leaves a first line longer than the configured column limit, and in both it leaves an indentation the formatter will not keep. The formatter's layout puts the macro's first argument on one line, breaks the `open_checked` call, puts the path and flags together, and keeps the lambda on one line followed by `st`. The chained ternary in `open_checked` that names the file kind ("a named pipe", "a socket", and so on) also needs one more space after the first condition to match the formatter's alignment. I am tempted to hoist the lambdas into named predicates to make the calls shorter. That would be a real edit, though, not a reformat, and it would mix style and content. So I only apply what the formatter produces.

Nothing semantic moves. The accepted modes stay regular file or directory for reading, and regular file or character device for writing. The flags, the `st` out-parameter and the returned `OpenedFile` and `CreatedFile` contents are all unchanged. The same pass touches the line reader's `refill` and `read_rest` wrapping and the error-case tables in the tests, where multi-statement lambdas get expanded. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.